On a fresh first start, after the Welcome window closes and after pressing "+" for a class or a user on the People page, typed text does not reliably reach the name field that shows the caret. The keys must land in that field, as a new user expects.

Today the TVelnorForm and TVelnorShowForm constructors only set the "mobile" property to false. Nothing in them makes sure the window the system hands keys to is the one whose field shows the caret. My guess is that under a real X server with a window manager, the X keyboard focus can stay on another window, perhaps the shared progress window, while Qt believes a different window is active. Keys then go somewhere the user cannot see. Fixing each page one by one would miss forms. Both base classes sit under the dialogs and shown frames, so I call installKeyboardGuard(), from the new ui/keyboardguard.h, in both constructors. That way every form gets the same protection. The guard most likely has to act when the form is shown or activated, not at construction time, since no native window exists yet. I still need to check how it treats forms that are created and never shown.

The desktop test has to exercise this the way a person would. It should send keys and clicks through the X server, not straight to Qt's focus window, and it should skip when it is not on the test desktop. It must pin down three things: the main window gets the keyboard after the Welcome window, and after "+" for a class and for a user the typed text ends up in the name field. When it fails, its message should report the X keyboard's window, the main window id and the progress window's state.